The fit explanation ranks each explanation of the found values by its evidence, but it scores each one at the amounts the candidate search puts first. That search ranks by largest error or by summed error, not by misfit. So the score belongs to a point the evidence would not choose. When the pick and the candidate list's first entry disagree, nothing tells the user why. The explanations also lack a share of the evidence that could be shown. On the fit map, markers can sit at the wrong amounts when solvent 2 runs alone. Explanations should be fitted and weighed consistently, and the map should be correct.

Today `ExplainFit` runs the ordinary search for every subset of the request's components. It takes each subset's candidate list front as that subset's best, and `RankExplanations` orders those bests by their evidence score. The full-request best is kept as `allComponents`, and the caller can pass in what `Analyse` already returned so the largest grid is not searched twice. The test pins this down: each subset's best must equal `Analyse` with the other components left out, bit for bit.

The flaw is that the list front is chosen by a different rule, largest error or the sum of errors. The ranking, by contrast, is by misfit. A subset can therefore be scored at a point that is not its own least-misfit point. It is then compared unfairly with other subsets, and its ranges are built around the wrong amounts. Instead, I want each subset fitted on the same grid and arithmetic at the amounts with the smallest misfit, through the least-misfit search in fit_evidence. Ranking, ranges, verdict and sentence then all rest on one criterion.

I keep the list's first because users see the candidate list, and I rename the field to `listBest`. If it stayed `allComponents`, it would read as the all-components explanation, which is now a separate, least-misfit entry. When the two disagree, a short `listDiffers` message states that the list and the pick rank by different rules and names both. It stays empty when they agree. It is better to surface the disagreement than to hide it by forcing one rule on the list. Since the evidence is now on one footing, I also give each explanation its Akaike weight. That is exp(−Δ/2) for its score above the best, normalised over every explanation weighed. An explanation that repeats a smaller subset gets weight 0, because it is the same mixture and should not be counted twice. `RankExplanations` fills this in while ordering. The request's notes about ranges typed in a form other than the one the search uses should probably travel in the result as `inputNotes` too.

Slots need care. A solvent 2 that runs alone takes solvent 1's slot, so an explanation's amounts cannot be indexed by component id. The fit map does exactly that, so a solvent-2-only marker reads the wrong slot. I am exposing `AmountOf(request, explanation, component)` in the header. It returns 0 for a component that is left out and otherwise reads the right slot of the subset's request. The map then uses it. Once the all-components explanation is no longer the list's disc, the map should stop skipping every full-size explanation. It should skip one only when its amounts coincide with the disc. The description code moves to component–amount pairs so both share the slot logic.

Other things to check: every reference to `allComponents` needs renaming, and the map needs its request available. Anything that shows weights, notes or `listDiffers` should probably get wording in the fit messages, which the implementation now includes in place of the general messages. The doc comments change too. An explanation is now "the amounts of their grid with the smallest misfit". `searched` is now described as the list, with the list's search run here when it is absent.

The test becomes a least-misfit check. For each explanation, I build the request with the others left out and score every candidate by misfit against the found scatter. The explanation's amounts, calculated values and misfit must match that minimum bit for bit. Separately, `listBest` must equal the search's own list front. Weights should sum to one over the non-repeating explanations and be 0 on the repeats. A solvent-2-only case should place its map marker at the correct amount.